The {messageId} path value is parsed as a signed 64-bit decimal integer inside one handler file. Other routes now need integer path values with the same rules and the same 400 reply. Each should not carry its own copy of the parsing.

Today messageIDParam holds all of the parsing itself. It reads the "messageId" path value and strips one leading '+'. It runs std::from_chars into an int64_t and rejects an empty string, a range or parse error, trailing characters, and a '+' followed by '-'. On failure it writes 400 "invalid message id" and returns nullopt. Nothing about this is specific to message ids except the name and the error text. I am moving the body into the shared respond helpers next to formatRFC3339Local and clampToInt, as int64PathValue. It takes the path value name and the error message, so every caller answers the same way. messageIDParam then becomes a one-line wrapper. I keep the exact rules so its behaviour does not change.

The checks stay in their present order. digits.empty() is tested first, so "" and a lone "+" fail before digits.front() is read. text.front() is read only after the emptiness check has passed. The helper file needs <charconv>. The header also needs the declaration, with a comment on the "+" prefix and the 400 contract.

Tests should cover these cases:
- "+5" gives 5.
- "-5" gives -5.
- "+-5", "", "+", "12a" and out-of-range values each give 400 with the given message.